The cloud service cannot send account mail today, so owners cannot register their own business with an emailed confirmation link, and people who forget their password cannot reset it. We want registration with email confirmation and a password reset that mails a short code. The operator configures the mail server when starting the service. Without a mail server, both flows say that mail is not set up.

Today the service configuration holds the database and approval secret, branding, and request logging, but nothing about mail or the lifetime of one-time credentials. I am adding a mail settings struct to the config. It holds host, port (587 by default), sender address and display name, a TLS mode of None, StartTls or Implicit, optional username and password, and a timeout. Mail counts as configured only when both host and sender are set. The password comes from the operator, from a file or an environment variable, and never from the program. I also add lifetimes: three days for a confirmation link, fifteen minutes for a reset code, and five wrong guesses before a code stops working. Making these config values rather than constants lets tests use a hand-moved clock and short limits.

Other pieces have to change with this. Command-line parsing maps the --smtp-* options into these settings. It rejects an unknown TLS mode, and it rejects a missing or malformed sender whenever a host is given. Links in mail need a base address that comes from --public-url or the listening address, and never from a request's Host header. A password reset must end every sign-in, sessions and PINs alike. The team code already has that logic privately, so I move it into the tokens helpers and both places share it. Tests should pin down that mail with no host or no sender counts as not configured. They should check that a code stops working after it expires and after its fifth wrong guess, and that a link expires after its lifetime.